Under MPI, a survey given `--heights` is refused outright: rank 0 prints that heights runs only in the plain build, and the job exits with bad input. A heights file can hold many windows, so being stuck on one machine wastes any cluster we have. I want a `--heights` survey to run under MPI the way a range survey does, with its windows spread across all ranks and the same records and output as a single-process run. Windows that reach past 2^64 are handled by the plain build today, so they should work here as well. A plain range past 2^64 should still be refused.

Today `runRank` parses the request, and if `heightsPath` is set it prints "--heights runs in the plain build, not under MPI" on rank 0 and returns `kExitBadInput` on every rank. Any `wideTo` at or above `kTwoTo64` is refused in the same way. Otherwise the identities are checked, rank 0 runs `runSurveyProgram` with a `SliceSharing` wired to the coordinator, and the other ranks run `runWorkerRank`. That function builds a `SliceLayout` for the range and hands it to `mpi::RemoteSlices`. `RemoteSlices` keeps a reference to that layout and, in `next()`, turns each slice id it receives from rank 0 into `layout_.piece(id)`. This is why heights could not ride on it: a heights survey has no range layout, only a list of windows.

The exchange itself is fine for windows. Rank 0 sends an int64 id, and a worker sends back tossed parts and a finished `SliceRecord`. So I'll make `RemoteSlices` take a function from id to `Piece`, and stop storing a layout. The range worker passes a lambda over its layout, which keeps its behaviour. The heights worker passes one that returns `Piece{id, 0, 0}`, the same shape the window ledger hands out locally, so the id is simply the window index. I prefer this to teaching `RemoteSlices` about windows or building a fake layout, because it keeps the MPI layer ignorant of what a piece means.

On rank 0, the window ledger becomes a `SliceExchange`. It hands out the next window that is neither recorded nor already handed, and it takes parts and records from any rank under a mutex, because rank 0 serves the other ranks while its own workers run. Each incoming record is checked against the windows with the whole tossed list, and a window recorded twice is rejected with a thrown error. `runCoordinatorRank` then chooses between `runSurveyProgram` and the heights program by `heightsPath`. The heights program needs the same guarantee that the service stops before the ledger it uses goes away, so `ServiceStop` moves out of the survey program into the shared header next to `SliceSharing`.

The worker side gets its own `runHeightsWorkerRank`. It surveys the windows it is handed from the request's windows, aborts the job on an exception like the range worker does, and calls `remote.done()` at the end. Dispatch stays the same for rank 0. For other ranks it now branches on `heightsPath`.

Edge cases. `identitiesAgree` must compare a heights identity rather than the range one when `heightsPath` is set, or ranks with different heights files would pass the check. The 2^64 refusal now applies only when `heightsPath` is empty, because windows past 2^64 are already surveyed by Baillie-PSW after a small-prime sieve. The refusal message should say that `--heights` windows run here too. A failure in the heights program still leaves the workers waiting, so the existing `MPI_Abort` on a nonzero status covers it. With more ranks than windows, the extra ranks just receive no window and finish. I still need to look at how the heights program reports progress, which probably uses the recorded-numbers count.

Tests should pin down several things. A heights run under mpirun with two or more ranks should give the same table and tossed output as the plain build. Ranks given different heights files should fail the identity check. A range survey past 2^64 should still be refused with bad input. A range survey under MPI should behave exactly as before. A record for a window already recorded should be rejected rather than counted twice.